The business-logic clients that view controllers create, such as WrongRedo and MyFavorite on the test-rank screen, are built with no link to the app context that owns the controller. They should draw on the context's services, so the screens' requests go through the shared setup and not through whatever each client reaches for alone.

In TestsRankViewController, getErrorTestRank and getFavourRank each default-construct a fresh WrongRedo or MyFavorite, set the delegate, and fire the request. Since the client receives nothing from context_, it probably reaches for its dependencies on its own. The same pattern repeats across other controllers that build User, Center, Chapter, SearchTest and MyNote. I am passing context_->services() at every construction site. Doing it inside each client instead would keep the hidden lookup. MyNote already takes the session entry reader, so services goes first there and the reader follows.

The cached paths, where intRankView runs and returns early, build no client and so need no change. The constructors of these clients must accept the services argument, and any other call site that still default-constructs one has to be found and updated. A test should build a controller with a stub services object and check that the rank request goes through it.